Small local models sometimes fall into a loop and keep writing the same passage with no end. Today nothing stops them, and an endless answer can bog the window down. The model options page should offer a cap on how long an answer may grow. It should sit alongside the context length, with a recommended default of 8,192 tokens, a few other lengths, and a choice for no limit. The choice should be kept across sessions and be followed by every open settings window. When the cap is reached the answer stops and is marked as incomplete.

The model options view already has a row for context length that works the way I want this one to. It fills a menu from `contextLengths` and formats each number with a Chinese-locale `QLocale`. It marks the default as recommended and writes the setting only on `activated`, so a programmatic selection never writes back. It follows `ollamaContextLengthChanged` through `showContextLength`. That function shows a value written from outside as its own extra item after the offered ones. It first strips any earlier extra item, then adds one if `findData` misses. There is nothing like this for answer length, so a looping model runs on without bound.

I will add a second menu row right after the context length note and keep its handling parallel. Rather than copy the show-as-itself logic, I will lift it into a free function. It takes the menu, the number of offered items and the value. `showContextLength` then becomes a single call, and the new `showMaxAnswerLength` is another. The number formatting is used in three places, so it gets a small helper too. I prefer this to giving the new menu its own copy, because the two menus must behave the same way and one copy would drift from the other.

The awkward part is "no limit". The setting is a `std::optional<int>`, but a combo box item needs plain data. I will give the unlimited item the data value 0. The settings setter rejects any non-positive length, so 0 can never be a real limit and the two cannot be confused. The unlimited item comes after the listed lengths, so the offered count passed to the helper is the list's size plus one. Otherwise the helper would take "不限" for a stray extra item and remove it. On the way out, `activated` maps 0 back to `std::nullopt`. On the way in, `value_or(0)` does the reverse.

A value written from elsewhere, such as 3000, gets appended after "不限" as its own item. Pressing Up from it lands on the unlimited item, which is worth knowing when I write the test. The extra item disappears as soon as a listed value is chosen or arrives by signal. The note under the row explains that small models sometimes repeat themselves and that the answer stops at the limit and is marked incomplete. The comment about the three controls lining up in one column must lose its count, since there are now more controls.

Outside this view, `AppSettings` needs a getter, a setter, a changed signal and a default constant for the new setting. It must store no limit as a word, so that a missing key still means the default rather than unlimited. The request to Ollama must carry the limit and leave it out when there is none. The run should probably record that it was cut short, and that part still needs a look where answers are built and saved. The window should also stay responsive while an unbounded answer floods in.

The tests should cover several things. The menu starts on "8,192（推荐）" and has the accessible name. End picks unlimited and stores `nullopt`, and a second window follows. Home picks the first length. A value set from outside shows as itself. On the settings side, stored values should cover never set, a number, "unlimited" and garbage. For requests, the default, another length and no limit at all are each worth a check.